The main window, the graph windows inside it and the dialogs show no icon of the program's own. The title bars, the taskbar and the window switcher all fall back to the generic platform icon. The program has an SVG icon drawn for it: a red curve on a white frame with its axes. That icon should appear on the main frame, on every graph subwindow and on dialogs, and it should stay sharp at the usual sizes, so that Virk can be recognised among the other windows.

Right now the TMainForm constructor sets up the input boxes, the window factory and the event filter, and it never sets an icon. CreeFenetre adds each graph window to the MDI area with no icon either, so Qt shows its default everywhere. The artwork is an SVG in the resource file, at ":/icones/virk.svg". Qt can load an SVG straight into a QIcon, but that depends on the svg icon-engine plugin being deployed. Instead I render it myself with QSvgRenderer into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and add each one to a single QIcon, so every size is drawn crisply and I don't rely on that plugin. The resource may sit in a library, so I call Q_INIT_RESOURCE(virk) before reading it. I build the icon once in a function-local static and expose it as a free function declared in the header, next to LigneDate, so that other code and tests can reach it. That means the header now needs QIcon, and the build probably needs to link the Svg module, which I still have to check.

In the constructor I set the icon on the application, which covers dialogs and any later top-level windows, and on the frame itself. In CreeFenetre I set it on each QMdiSubWindow as well, because a subwindow does not reliably take over the application icon. The test should open a graph window and render the icon at 64 pixels. It should check that the image is really 64×64 and that it holds many red and many white pixels, so an empty or unloaded SVG fails. It should also check that the frame and every subwindow give back the same 32-pixel image.